When a two-part slide-in message is drawn, the blank between the words is handled inconsistently. The drawing code always leaves room for it, even when one part is empty. The tests expect the parts to touch with no blank at all. Two real words should meet with the blank between them, as the text has it. A text that only starts or ends with a blank should be centred alone, with no extra offset.

Today `GSGame::PaintMessage` splits the text at the blank into `head` and `tail`. It shifts each part by half of the other part's width plus `gap`, the width of a space, and it adds that gap unconditionally. So a message like 702 or 703, where one side is empty, has its only word pushed off centre by half a blank. Meanwhile the test in `TheFirstWordComesFromTheLeftAndTheRestFromTheRight` encodes the opposite assumption, that the parts touch with no blank. Neither matches what I want. I could drop the gap entirely to satisfy the old test, but then "LINE BROKEN" would read as one word when the parts meet. So I keep the gap and make it zero unless both `head` and `tail` are non-empty.

The test then has to pin both sides. With the blank 10 wide, case 700 moves to 240 - 35 and 240 + 25, and the mid-slide check at step 33 moves to 100 - 35 and 480 - 100 + 25. Cases 702 and 703 must stay at 240 - 20 and 240 + 15, which proves that an empty part adds no blank. Case 701 has no blank and stays at 240.